In the payment schedule grid, there is no quick way to repeat an extra payment through the rest of the loan or to clear extra payments. Users have to edit each month's cell by hand. Right-clicking an Extra Payment cell, or pressing the menu key on the current one, should offer these actions for that month.

Today the grid's mouseDown ignores every button except the left one, and keyDown has no handling for VK_APPS or Shift+F10, so the schedule has nothing to hook a menu onto. I give the grid an onContextPopup callback. It receives the client point of a right press, or (-1, -1) when the keyboard asks, which means the current cell. In PaymentSchedule, a right click outside the extra column or on a fixed row does nothing. A click on a valid cell first makes that cell current. Setting the current cell also commits any extra payment still being typed elsewhere, so the menu acts on committed values. By keyboard, the menu opens at the bottom-left of the current cell.

The menu's commands call repeatExtraPayment, clearExtraPaymentsFrom and clearAllExtraPayments on LoanEngine, then redraw the chart. The armed-cell EditState needs care. After a command, the armed cell's stored text and its grid cell should take whatever the table now holds, so that leaving the cell does not re-amortize again. settleArmedCell skips this when armedRow is 0 or the table no longer has that row. Tests should cover the following: a right click on a non-extra column or a fixed row does nothing; the keyboard path uses the current cell; and after ClearAll, leaving the armed cell causes no further re-amortization.